Without a window (over ssh, on a console, with no DISPLAY), the player prints one line saying so and plays only the sound. Only the keys work from the terminal, so a user on a remote shell never sees the pictures. The player should draw the pictures in the terminal's own text when no window opens and standard output is a terminal that can draw them. Users should also be able to choose this with `--display terminal`, force a window, or ask for the sound alone. When the terminal cannot draw, for example when it is dumb, not a terminal, or in the background, the player should say why. Saving a picture with s should also work there.

Today OpenDisplay tries video.Init. If it succeeds, the display is Window and a frame surface is made. If it fails, the display is None, Message::NoDisplay is said, and TakeTerminalKeys lets keys come from standard input. Nothing is drawn anywhere else. SavePicture reads p.video.screen, so in that case it always reports "there is no window". The driver already renders every picture into p.video's pixel buffer, and the frame surface wraps that buffer. The picture therefore exists even without a window. It just has nowhere to go.

I want a third display, Terminal, that the options can pick: Automatic, Window, Terminal or None. Automatic keeps the window first and falls back to the terminal. An explicit Window that fails says NoDisplay. An explicit Terminal skips the window even where one could open. The terminal path checks in order. First it checks that stdout is a terminal; if not, it says NotATerminal when this display was asked for, else NoDisplay. Then it checks TERM: unset, empty or "dumb" gives TerminalCannotDraw with the TERM value. Then it tries to take the screen, which probably fails when the process is not in the foreground. When all three pass, it sets things up so the screen is given back on every way out, calls ReInit to set the size from the options without SDL's video, makes the frame surface the same way as for the window, and picks colours from COLORTERM. I factor the frame surface setup into MakeFrameSurface so both paths share it and its "said once" warning. The keys still come from TakeTerminalKeys in every non-window case.

Drawing happens in a DrawInTerminal step after UpdateTitle in each Cycle, and also in ShowWalk, so the pictures are there while the walk looks for the first file. The obvious way would be to write each picture straight to stdout. Over ssh that blocks the loop, and the audio clock must not wait on a slow terminal. So output is queued, and the loop only composes a new frame once the queue has drained. A picture that arrives mid-send simply waits, so the terminal always gets the latest one and never a backlog. While output is pending, SleepUntilInput caps its sleep at kScreenOutputCycleMs to keep pushing. On a resize or on return from Ctrl+Z, I drop the queued output, resize the renderer, and start with a CAN byte so any half-written escape sequence is cancelled. ShowPicture tells the renderer when a new picture was taken so that it knows what changed.

Lines from Say would scroll the alternate screen and vanish with it. The messages side holds terminal-bound lines instead. The strip's right side shows the last held line for kLineShownMs after it arrives, and otherwise shows the title's progress minus the kTitleName prefix. It shows nothing when that progress equals the filename, since during the walk the strip's left already shows that text. I detect a new line by the held count changing, not by comparing text, so that the same line said twice is still shown again. Tick comparison goes through a signed difference to survive wraparound.

Keys in the terminal go through ActOnTerminalKey. Keys whose action changes the window (f, the arrows) are ignored. A key with no action makes the renderer forget its state, which redraws everything and gives the user a way to repair a garbled screen. SavePicture saves the frame surface in terminal mode. At exit, ReleaseTerminalScreen comes before ReleaseTerminalKeys.

Tests should cover several things. The option parsing should accept window, terminal and none case-insensitively and reject other values. A pseudo-terminal run should show drawing output with no DISPLAY. Output redirected to a file should give the NotATerminal line and the sound only. TERM=dumb should give TerminalCannotDraw. A resize should lead to a redraw. After q, the normal screen should come back with the held lines written out.